Several test sources have lines well past the project's line width. They also cram function bodies, lambdas, struct definitions and tables onto single lines, and they wrap comments and long expectations by hand in places where the code formatter would wrap them differently. Running the formatter over these files therefore rewrites them, which buries real changes in noise and makes reviews harder to read. The tests should be laid out as the formatter would lay them out, so that formatting them again changes nothing. Every test must behave exactly as before.

The pseudo-terminal test file is dense. `Fd` is a whole struct on one line, destructor included. `Send` and `FarWrites` in `PtyTest` are one-line bodies. The byte count appended in `Received` is a nested conditional squeezed into a single `append` call, and the 250-character block in `CarriesBytesBothWays` comes from a lambda written on one line. The `BreakSeenBetween` table declares an anonymous struct and its rows on the same few lines. Several `EXPECT_*` lines, with their streamed messages, run far past the width. The `AccessDeniedReason` expectation is already wrapped, but by hand and not the way the formatter does it. The neighbouring test files (the meter simulator, the line-test state table, the serial line test) have the same problem.

The cause is that these files are not in the shape the formatter produces. I want to run the formatter over them rather than reshape lines by hand. A layout the tool produced can be reproduced later, and hand-wrapping would drift from it again the next time someone formats. I considered two alternatives. Raising the column limit would only hide the problem. Fencing these tests off from formatting would leave a permanent exception that nobody maintains. Neither is worth it for test code.

This has to be purely a layout change, so the places where reformatting touches meaning need checking. The message in the `AccessDeniedReason` expectation is built from `+` and adjacent string literals. After wrapping, the literals must still join into exactly the same text, including the embedded newlines and the spacing around "add this user". The nested conditional in `Received` only gains alignment, and its grouping (zero for non-positive reads, else capped at `max`) must stay the same. The trailing comment on the one-megabyte `Send` moves with its statement and must still describe that line.

Comments are rewrapped word for word. One of them ends with a lone "why." on its own line, which is awkward but harmless. I will keep the wording intact rather than rewrite comments as part of a formatting pass. The `BreakSeenBetween` rows are realigned into columns, and I need to confirm none was dropped or reordered. The same goes for the long `rows` table in the serial line test, which becomes one entry per line.

The other test files get the same treatment. In the meter simulator test, the `ostringstream` chain in the exchange test is split across lines. The one-line helpers `XorAfterStx`, `Good` and `GoodBlock` gain full bodies, and the comments on the `Exchange` fields are re-aligned. In the state table, the lambda in `State`, the chained conditional for `breakSeen` and the `switch` cases `'R'`, `'T'` and `'F'` each get their own lines. Any other test file with over-wide lines should probably be checked as well, so that the formatter leaves the whole tree unchanged. I have not confirmed which other files that includes.

No new test is needed, and no expectation changes. What pins this down is that the existing suites still pass and that running the formatter again over these files produces no changes. The spots most worth reviewing by eye are the joined string in `AccessDeniedReason` and the table rows in `BreakSeenBetween` and `ComNumberIsIndexPlusOneOnItsDevice`, because a slip there would change what is tested rather than how it looks.